Dropping a frame or measure action icon (vertical, horizontal, text or fretboard-diagram frame, or a measure) from the palette onto an existing frame does nothing today. Users expect the new frame or measure to be inserted before the frame they dropped onto, as with measures.

Right now Box::drop falls through to its default branch for ACTION_ICON elements and returns nullptr. A comment there says frame and measure insertion is the job of the score's editing commands, so nothing ever performs the insertion. The score already has insertBox, which takes a type, a before-measure and InsertMeasureOptions, and the master score has insertMeasure. The simplest fix is to call these from the drop handler with the box itself as the insertion point. I set deselectAfter and boxToAllParts, since a palette drop should add the frame to every part and shouldn't leave the new box selected.

There are edge cases. If there is no score, the icon still has to be deleted. insertMeasure must go through masterScore(), with a null check. Any other icon type is ignored. In every branch the dropped icon is owned here and must be deleted, and nullptr is returned because nothing is placed. A test should drop each icon type on a VBox and check that the new box or measure comes directly before it, and that undo removes it.